When a PDF's user or owner password is longer than poppler accepts, the decrypting step in front of pdfinfo and pdftotext currently treats "neither password opens it" as its own outcome. In that case the adapters answer with a canned wrong-password run and never ask the poppler tool. That message is ours, not poppler's. Poppler would also report a wrong password here, since the part of the password it reads is wrong too. The wanted behaviour is that the poppler tools read the file themselves and report in their own words whenever the document cannot be decrypted.

Today `Decrypt` returns a struct with four outcomes: NotEncrypted, Decrypted, WrongPassword and Unreadable. It gathers the non-empty user and owner passwords and tries each with libqpdf. On a `QPDFExc` with `qpdf_e_password` it records WrongPassword and moves on to the next password. Any other error returns Unreadable straight away. The pdfinfo adapter and `Extraction::Run` both branch on WrongPassword and answer with `WrongPasswordRun()`. Yet the header already says that for Unreadable, poppler "will say why", and that for NotEncrypted the poppler tools read the file as it is. WrongPassword is the only case where we speak in place of poppler, and there is no need to. A password longer than poppler takes is still wrong in the part poppler reads, so poppler reports the failure on its own.

Once WrongPassword goes, the three failure outcomes mean the same thing to every caller: read the file as it is. So I am collapsing the interface to `std::optional<std::string> DecryptedDocument(path, passwords)`, which returns the decrypted bytes or nothing. I considered keeping the enum and only changing the callers. That would leave a distinction nobody acts on. I am also catching only `std::exception`, so a wrong password and an unreadable file both fall through to the next password. That is a small behaviour change: a damaged file is now tried with the owner password too, which is harmless. The `tried` vector becomes a loop that skips empty passwords. `QPDFExc.hh` and `<vector>` are no longer needed. The bytes live in a local string, so nothing is left partly written after a failure.

Callers change to "if there is a document, use it", and the two `WrongPasswordRun()` returns go. I still need to check whether `WrongPasswordRun` has any other users, and drop it if not. Tests should pin down three things. A too-long wrong password now yields poppler's own answer rather than the canned one. A correct owner password works after a wrong user password. Unencrypted and unreadable files yield nothing.